Each layer that reads the app's namespace digs values out of the raw map by string key. Each one repeats its own lookups and its own string checks, for example textMember on the status. I want one namespace read result type with a shared way to look up a value or a text by path. It should not copy each path into a string. That gives all callers the same rules for missing or non-string values.

Today Recorder::read returns a Reading: a plain struct holding an unordered_map from std::string to Json, plus the list of sources. Callers reach into reading.values directly. That includes configure, which passes it to allTaken and notApplied, and the status code, which has its own textMember helper. Each lookup needs a std::string key. I will rename the struct to NamespaceSnapshot. I'll give it at(path), which returns a pointer or null, and textAt(path), which returns "" when the value is missing or is not a string. A transparent PathHash with std::equal_to<> lets string_view paths find entries without allocating. A free helper was the other option, but putting the lookups on the type makes it the single way in. textMember can then go.

Renaming the type touches every user: the readNamespace declaration and definition, its visit helper, Recorder::read and configure, statusFrom, the fuzzer, the benchmarks, and this test file. In this file only the declared type changes, and the tests should keep passing as they are. A test still needs to pin down at() returning null for an absent path, and textAt returning "" for both an absent path and a non-string value.